The window redraws only the parts of each frame that changed, but nothing confirms that those partial frames match what a full render of the same view tree would produce. A bug in damage tracking could leave stale pixels on screen without anyone noticing. I want an optional check, switched on through the environment, that compares every frame's picture against a full render and records where they differ. It should be queryable from tests and stay completely out of the way when it is off.

Right now the window class owns a ViewRenderer directly. It keeps a FrameSummary of the last frame and a hasFrame_ flag, and a private present() decides what to hand to the texture. The logic for working out which parts of a frame changed is therefore mixed into the window alongside SDL event handling. To check partial frames against a whole render, I first need that logic separated out so the same tree can also be drawn in full for comparison.

So I'm moving the renderer, the last summary and the has-frame state into a PartialFrames member, frames_. renderer() then forwards to frames_.renderer(), and callers that read the current picture keep working unchanged. present(), lastSummary_ and hasFrame_ go away from the window. The exposed_, unseen_ and textureLost_ flags stay, because they describe SDL window state rather than frame diffing. I'm adding a FrameCheck held in a unique_ptr, set through setFrameCheck(bool). While the check is off the pointer is null, which means nothing extra is allocated and no extra render work happens. frameCheck() returns the raw pointer so tests can read the findings. The .cpp needs updating in step: construction, the serve/draw path, and the place that reads the environment to switch the check on. The implementation of present() probably moves into PartialFrames.

Several cases need care. When the window is exposed, when the texture is lost, or on the first frame, the output should be treated as a whole frame, and the check should still agree with the full render then. Turning the check off should release the checker. Tests should cover three things: frameCheck() is null by default, the check reports no differences across a series of updates that only redraw parts of the frame, and renderer() still reflects the last frame drawn.